When a pin is being freed while another thread still holds it through a link, the freeing thread spins and yields until the hold is released. That burns most of a core for as long as the hold lasts, and it should sleep instead. Waits made while the link lock is held should also give up every lock they hold for the length of the wait, so that a thread waiting for the link lock can never stall them. Draining a cut link should wait only for the deliveries still running over that link, not for every call into the pin.

Today `TPNBasicPin::WaitForLinkHolds` loops on `FLinkHolds` and calls `std::this_thread::yield` until the count reaches zero. A hold taken by `TPNPinHold` can last as long as a delivery does, so a pin being freed can spin for a long time. The fix is to sleep. `WaitForLinkHolds` will go through a new `WaitOutside` helper. That helper returns at once if the condition already holds. Otherwise it leaves the locks it holds and waits on the wait room with `PNWaitUntil`. The other side of this is `~TPNPinHold`. When its decrement brings the count to zero, it calls `PNWakeWaiters`. It must not touch the pin after that decrement, because the waiter may free the pin straight away, and the wake touches nothing of it. Both the increment and the decrement move to seq_cst. That way a waiter that checks the count and then goes to sleep cannot miss the wake from a holder that drops the count at the same moment. The acquire/release pair was enough for spinning but probably not for a sleep-and-wake scheme.

Sleeping under locks is only safe if nothing the sleeper holds is needed by the thread it waits for. `TPNLinkUnlock` now gives up the link lock and nothing else, and only when `TLevels` is above zero. I am widening it. It will give up the sections first, then the components' locks, using `UnlockEveryLock(true)` and then `UnlockEveryLock(false)`, and then the link lock as before. The destructor takes them back in lock order: the components' locks, then the link mutex (restoring `TLevels`, the waits and the afterwards work), then the sections. A new flag, `AEveryLock`, lets a caller that does not hold the link lock still give up every other lock. Without the flag, a thread with no link levels returns early and does nothing, as it does now.

The cut path changes as well. `DrainAfterCut` now captures both pins' destroy locks and, after the link change, calls `WaitForCalls` on each. That waits for every call into either pin, not only the calls that used the cut link, and it waits by spinning on the destroy lock. I will pass a flight reference for the link instead, taken from the new `TPNSourcePin::LinkFlight`. The cut closes the flight at once, and the deferred wait calls `WaitIdle` on it. The `TPNPinHold` pair still keeps both pins alive until that wait has run. A null flight means there is no link, so the function returns without doing anything. `QuietSender` is no longer needed once flights exist.

For a send made under the link lock, `TPNSendOutside` locks the pin's destroy lock first. If the pin is already going, that lock is refused, the send records `FRefused`, and it does not leave the link lock. Otherwise it goes outside for the duration of the send.

Other files must follow. The multi-sink destructor must stop collecting converters by hand. Converters that no entry uses any longer go once the link lock is let go, and `DeleteEntriesOf` loses its released-converters argument. The multi-sink queries take a `TPNLinkSection` while they read `FLinks`. Callers of the old `DrainAfterCut` and `QuietSender` need a look.

The tests should pin down two things. First, a pin freed while another thread holds it for 300 ms must actually wait, more than half of that time. During the wait it must use less than a tenth of the elapsed time in thread CPU time. Second, a thread that holds the link lock and waits for a pin's section must keep its owner's lock for the whole wait, rather than giving it up after the usual tries. The existing test that waits for the free to reach the delivery must stop checking `Destroying()` on the destroy lock, because the free no longer waits there.